The calculation printout gives each loop's results and its table of isolator sections along the cable, but no picture of how the voltage falls along the loop. Someone checking a design has to read that from the numbers. The printout should carry a voltage plot for every loop that has points. It belongs under that loop's cable block and spans the width of the text. A plot that does not fit in the space left on a page moves whole to the next page instead of being split. The loop window should show the same plot, with room shared with the tables as the user chooses.

Today the loop report prints, in order, the summary, the device and other-device tables, the verdict ("Loop Satisfactory"), and the "Along the cable" block with its isolator sections. Loops 3 and 4 of the four-loop test site have no points, so they get no block, and the test counts exactly two "Along the cable" headings. The tests only check text pieces, their fonts, and on which page a section lands. Nothing graphical is printed, so the report has no counterpart to the voltage plot I am adding to the loop window. That window now splits vertically between the tables and the plot.

I want the plot to follow a loop's last section line after one blank line. It starts at the name column, TabX(8), and runs to the right margin, at a fixed height of 20 text lines. A fixed height in lines keeps it readable and scales with the font. Sizing it to whatever space is left on the page would give plots of different sizes from one loop to the next. Putting all the plots at the end of the report would separate each plot from the numbers it illustrates. So the plot joins the block that must stay together. If it does not fit under the tables, it starts the next page, and the text is not squeezed.

That has knock-on effects. Loop 1's plot takes enough room that the following loop now lands one page later. The LinesBetween calls for "Loop 2" and for the span from "Loop Satisfactory" to "Loop 2" therefore need their first argument moved from 1 to 2, which is probably the page they are read from. The keep-together test also needs new page heights. With the plot included, loop 2 just fits below the summary at 19600 twips and starts page 2 at 19590, where before the break was between 14760 and 14750. The recording printer also has to capture plots as well as text: page, position, size and number of points. That probably means a new record type and a Plots() accessor, plus real drawing in the production printer, which still needs a look.

There are edge cases. Loops without points must produce no plot, just as they produce no cable block, so the site yields exactly two plots. Loop 2's devices are placed evenly with no distances given, but it still gets a plot. Its plot cannot fit under its tables and has to start a fresh page rather than be clipped at the bottom.

The test should pin down the plot's page, its X equal to the "Section 3" line's X, and its Y two lines below that line. It should also check the width from TabX(8) to the right margin, the 20-line height, and the point count of 7 for loop 1. For loop 2 it should check that the plot's page is one after the page of "Open at OUT end". Together with the shifted page thresholds, these checks cover both the layout and the rule that a plot moves whole to the next page.